Every draw is rasterised the moment it is made. Worker threads only help when a single draw covers enough pixels, so a frame built from many small draws runs on the calling thread alone. Draws into a 32-bit back buffer should instead be able to wait and be drawn together, spread over the worker threads. The result must be byte-for-byte what drawing each one at once would give, even when state and textures change between draws. The fast span routines should also handle quads that face the eye at one depth, and opaque texels, more cheaply, again without changing any output bytes.

Today drawPrimitive transforms vertices a run of kBatchPrimitives at a time and sets up triangles into a thread_local scratch. It then calls rasterise, which adds up the triangles' box areas. If the total is under kThreadedPixels, or the scissor spans fewer than two bands of kBandRows, it draws on the calling thread. Otherwise BandPool splits the rows into bands and each band walks every triangle in order. That decision belongs to one draw. A game that issues hundreds of small quads a frame never crosses the threshold, so the threads sit idle.

My plan is a batch that runs each draw's checks, transform and setup straight away, then keeps the triangles together with that draw's context: state, targets and texture views. A flush then rasterises everything waiting, by bands. Ordering stays correct because bands split by rows and every band handles the waiting triangles in the order they were added, so each pixel sees the same depth tests and blends in the same sequence. rasteriseRows therefore moves to working on one triangle. The batch has to carry a DrawContext for each triangle instead of a single context for the whole list. I am not just lowering kThreadedPixels, because waking the pool for every small draw would cost more in synchronisation than it saves. I also cap the queue at kWaitingTriangles so memory stays bounded, probably by flushing early when the cap is reached.

The contract is strict. Until the flush, the targets and the texture levels of waiting draws must not move or be read or written any other way. The header has to say so, and the adapter has to flush before anything touches the pixels: locks, clears, copies, reset, or changing or freeing a texture. The adapter's copy-of-back-buffer test probably exists to guard exactly that case, so I still need to check each of those paths there.

Separately, the fast span routines are to handle quads facing the eye at one depth. There, 1/w and depth do not change along a row and can be computed once per row. Over opaque texels the blend can be skipped. Both are pure shortcuts, so the risk is a drift in rounding against the general routine.

The first test draws twelve overlapping quads at varied depths, once through the fast path and once forced onto the general routine. Turning on an alpha test with D3DCMP_GREATEREQUAL is meant to pass every pixel, and only the general routine tests alpha, so it does the forcing. The test runs under both AVX2 and SSE2 when the machine supports them, with an opaque texture and with one whose alpha is mixed, so the blend path is checked as well. Colour and depth must match exactly.

The second test adds forty quads to a batch and also draws the same quads one at a time. Between draws it toggles alphaBlendEnable, sends every seventh draw through the general routine with D3DCMP_ALWAYS, and swaps the two texture stages. The quads carry no vertex colour so the fast routines take most of them. The total area is meant to be large enough for the band split. The test pins down that nothing reaches the frame before the flush, that the batch reports empty afterwards, and that colour and depth then match the one-at-a-time frame exactly.